The editor tests find the window's children by the order in which it adds them, so any reordering or newly added child silently breaks them. The editor also pushes theme colours into its labels and button looks from inside `paint`, so drawing changes state. The mode-button outline and corner ratios and the dream icon stroke ratio are literal numbers set in `resized` and copied by hand into the look sheet and the button tests. I want each child findable by a stable name, colours applied without `paint` side effects, and those ratios defined once so the tests and sheet always match the window.

Today the constructor adds the title, settings button, centre square, dream and reset buttons, the three mode buttons, six sliders and the settings panel with no identity beyond their position. The test helper that gathers them calls `getChildComponent` with indices 0 to 14 and relies on the corner resizer staying last. Any new child, or a change in the order of the `addAndMakeVisible` calls, shifts every index after it. The `dynamic_cast` then yields null or, worse, a wrong component of the same type.

The fix I want is to give each child a component ID and have the tests use `findChildWithID`. The mode buttons already carry their names as IDs, because `modeButtonLook` prints the ID as the label. I'll add a comment saying so, since that use isn't obvious. The title becomes "Title", the gear "SettingsButton", the centre square "Pad", then "Dream", "Reset" and "Settings". Each slider gets its entry from `knobNames`, which I set inside the loop that already builds each slider's label function. The test side can then resolve each child by ID with a typed `dynamic_cast`. Its `complete()` check still guards against a missing or mistyped child.

The colour handling is the second problem. `paint` ends by setting the title label's text colour and writing the background, text and accent colours into `modeButtonLook`, the settings and reset icon looks, and `dreamButtonLook`. A comment justifies this because children paint afterwards, but it means painting mutates looks. It also means anything drawing those looks outside the editor must copy that colouring by hand. The look sheet says as much: "coloured from a theme the way their owners colour them." The button tests now build `SimpleButtonLook` from a `VH::ThemeList`, so the looks read the current theme themselves. That lets me drop the whole block from `paint`, and the constructor's one-off `setColour` on the title. I still need to confirm the editor's look members are constructed with `audioProcessor.themes` in the header. I also need to check how the title label gets its text colour once both setters are gone. That might be a themed look or a label type; either way it needs a look before I trust it.

The ratios are the third problem. `resized` reassigns outline 6 and corner 5 to `modeButtonLook`, and stroke 6 to `dreamButtonLook`, on every resize, although none depends on size. The look sheet and the button test hard-code the same numbers. I'll make them public static constants on the editor: `modeOutlineRatio`, `modeCornerRatio` and `dreamStrokeRatio`. I'll set them once in the constructor and have the sheet and test read them. I'm choosing this over moving the numbers into the looks' defaults, because other looks of the same class may want different ratios. The font stays in `resized`, since it does depend on `layout.modeButtonFontHeight`. The settings panel probably follows the same pattern for its box and logo ratios, which the sheet now reads from `SettingsPanel`.

Edge cases: the IDs must be unique among the editor's direct children. The mode names "Hall", "Stadium" and "Room" and the knob names must not clash with "Title", "Pad" or the others. Changing a mode button's ID would also change its visible label, so those names are effectively frozen.

For tests, the children lookup should report `complete()` for a freshly built editor, whatever order the children were added in. The toggle-look test should keep checking outline and label pixels using the shared ratios and a theme whose four colours are easy to tell apart. That shows the look takes its colours from the theme, not from the editor's `paint`.